When a built-in that only reads its arguments is called through the direct call path, literal text arguments are still turned into fresh cells as if they could be changed. The regular read-argument path already refers to the literal's constant in place. The direct path should do the same, so both paths agree and the needless copy goes away.

Right now call_direct loads call_target_kind only when in.a is 1, and only to decide `named`. Each stack entry between the marker and the height then goes through cell_of, whatever the target is. So a Text entry passed to a CALL_TARGET_READER built-in gets a normal cell. run_read_argument, by contrast, builds a reference cell that carries the literal constant's value and the literal's pattern. I am moving that construction into a shared literal_reference helper rather than copying it, so both places build the reference the same way. I load the target always, keep `named` gated on in.a == 1, and add a `reader` flag.

For reader targets with Kind::Text entries I use literal_reference on entry.literal, which needs a const_cast. Everything else still goes through cell_of. literal_reference returns null when there is no constant or the allocation fails. The existing null-cell branch then sets ok to false. I need to confirm that every Text entry reaching this path has a constant, so the null never stands for a missing constant, and that the failure is reported as lack of memory. Tests should check that a reader built-in receives the literal's value and pattern, that non-reader and named calls behave as before, and that an allocation failure here is handled.